The broadcaster reports frames as broadcast as soon as they are written to the TCP connection. On a slow or stalled link, many of those bytes are still sitting in the kernel's send buffer, so the encoder gets told too much has gone out and cannot react to congestion. The broadcast count should only include frames whose bytes have actually left the machine.

Right now the broadcast manager's `broadcastedVideoFrameCount` returns `frameSendCount_`, which counts frames handed to the socket. The TCP socket only counts what `send` accepted, and that can be far ahead of the wire. To tell delivered bytes from buffered ones, the socket needs to report two things: every byte written since the connect, kept in `bytesWritten_` and reset in `connect`, and the bytes the kernel still holds unsent, via the `SIOCOUTQNSD` ioctl. A base virtual on the socket, returning an optional so that transports which cannot tell return nothing, keeps this from being TCP-only. If the socket is closed or the ioctl fails, it also returns nothing.

In the manager I record the byte offset where each frame ends and drop the offsets that are at or below written minus unsent. When there is no progress report, every written frame counts as gone. An offset that goes backwards means a new connection, so the list is cleared. Tests should pin down the exact-boundary case, a stalled connection, fallback when no progress is reported, and the reset to zero on reconnect.